Several test files each carry their own identical copy of a helper that turns a thrown Error into its user-facing message. Two more duplicate a helper that captures the process's standard output. These copies should live in shared test support, so that fixes and behaviour stay consistent across suites.

In this test file, `failure` is a local template. It runs the body, catches `const Error&`, and returns `error.message()`. If nothing is thrown, it returns "(nothing thrown)". The focus coordinator tests define the exact same function. Two other test files each define `capturingOurStandardOutput`, which redirects STDOUT_FILENO into a file under a temporary directory. One copy reads the file back with `readFile` and the other with `testing::readTextFile`, so the copies have already started to drift. I'll move `failure` into a shared header and bring it in with `using testing::failure`. The capture helper gets the same treatment in its own header.

The shared `failure` has to keep the same signature and the same "(nothing thrown)" text. The existing assertions compare against that text, and they should keep passing unchanged. The helper lives in the `testing` namespace, and a `using` declaration lets call sites stay untouched. Only `Error` is caught, as before, so any other exception still propagates and fails the test loudly. Some call sites may rely on `Error` being declared through headers they already include, so that still needs a check. The headers each file no longer needs, such as fcntl and cstdio, can go. No new tests are needed; the existing suites exercise both helpers.